The NetWeaver RFC bridge loads its SDK library through its own small per-system loader. This duplicates the sensor's loader and lacks its checks. When the library is unusable, the bridge can only name a missing file or the wrong bitness. It cannot say that the file is not a regular file, is unreadable or is damaged, or that one of the SDK's companion libraries (the Unicode library, ICU) is the one at fault. The bridge should load the library through the same machinery and fault reporting as the sensor, so that its failure messages are just as exact.

Today this header declares a whole loading layer for the bridge. It has an opaque void* handle type, and functions that find the bridge's directory, test that a file exists, load from a directory or from the search path, look up functions (with 32-bit stdcall decoration), make a directory and find a library's path. The posix and win32 source files implement all of this separately from the sensor's loader in platform/library_loading.h. As a result, the bridge gets none of that loader's checks: regular file, readability, whole headers of this program's kind, and the working directory kept out of the search. It also cannot report the finer faults that LibraryFault now carries.

I want to remove the duplicated loading from this header entirely and keep only what is truly system-specific to the bridge. That means the SDK file name in nwrfc_library_file and the name of the system's library search in library_search_path_name, which may now be null where the bridge takes the SDK only from its own directory. It also means the knowledge of the SDK's chain: companion_name_starts, with companion_kind_count set to 2 (the Unicode library and the ICU libraries, matched case-insensitively), plus icu_common_name_start and icu_i18n_name_start. The bridge needs these last two because the NetWeaver library opens ICU's i18n library by bare name, so the bridge has to derive that name from the version of the common library it finds. Wrapping the shared loader behind the old functions is the alternative I reject. It would keep two vocabularies of faults and still hide the needed-library detail.

Both the posix and win32 sources have to drop their loading code and define these constants instead. Every caller of load_library_from, library_function, bridge_directory, make_directory and library_path must move to the shared API. Directory creation probably moves to make_own_directory, which reports a link, a non-directory or a failure to create separately. The header now needs only cstddef, not bounded_text.h.

Edge cases are name matching that ignores letter case, ICU file names that carry a version number such as icuuc50, and the null search-path name. Tests should pin down the i18n name derived from a given common library name, case-insensitive matching of companion names, and that a damaged or unreadable SDK file yields the specific fault message rather than "not found".